In the template windows, pressing Enter in a text box should confirm the window, the way a clerk expects. In the window that asks for a new template's name, Enter after typing the name should save it and close, just like clicking 确定. In the template edit window, Enter in any box should save the edits, just like clicking 保存修改. Today the clerk has to reach for the mouse to confirm. Both the main Enter key and the keypad Enter should work, and confirming this way should raise no message.

In TemplateNameWindow the 确定 button is built with AddButton and wired to SaveAsTemplate, but nothing marks it as the dialog's default. So when focus is in 编辑框_模板名称, Return probably presses nothing. The template edit window's 保存修改 button probably has the same gap and still needs a look.

I could connect returnPressed on each QLineEdit. But the edit window has many boxes (heading, body and others), and a per-box connection is easy to miss when boxes are added. QDialog already presses its default button on Enter. So I mark 确定 with setDefault(true) in the name window, and do the same for 保存修改 in the edit window. That covers every box at once, and it covers Return and keypad Enter alike. One thing I have to check is whether the edit window's 保存修改 can be disabled when there is nothing to save. Enter then should do nothing, which is fine.

The test should go through the real flows. For the name window, it opens the window from 按钮_保存内容模板, types 校运会, and presses Return in the box. It then checks that the window is no longer visible and that StoredNames holds exactly that name. For the edit window, it goes in through the chooser's 按钮_修改, sets 编辑框_主体1 to 在本届, and sends Key_Enter with KeypadModifier to test the keypad path. It then checks three things: 保存修改 turns disabled, which shows the save happened; the stored row's body column holds 在本届; and no message was shown.